Printing the visible records as text or JSON reads every field of every record separately through the store. Now that time and text live in compressed text blocks behind a block cache, that means going to the cache over and over for a single record, and one row's views can be invalidated by an eviction while the row is still being written out. Printing should read each record once, keep the bytes it prints valid until it is done with them, and move through a block's records without paying the cache lookup each time.

Right now PrintRecord(store, index, …) fills its array of QByteArrayView by calling store.FieldUtf8(index, field) once for each of the six PrintedFields, then passes store.RecId(index) to WriteRecord. PrintRecords runs that for every visible row. With the text held in blocks, each FieldUtf8 call for the time or the text probably looks up and decompresses through the cache, and I see no guarantee that the view for the time stays valid until the text is read. The store's new TRecordRef addresses both problems: it pins the block, and its Utf8 accessor is deleted on rvalues so a view cannot outlive the pin. I am adding a PrintRecord overload that takes a TRecordRef, reads all six views from it, and uses record.RecId(). The index-based overload then just forwards store.Read(index) to it, so every current caller keeps compiling. Because that temporary stays alive until the full expression ends, passing it as a const reference is fine.

For the bulk loop I prefer a TRecordCursor over calling store.Read for each row. The cursor keeps the last block pinned and resolves the next record in the same block without touching the cache, so visible rows that usually come in record order cost little. A reference from cursor.At stays valid only until the next At, and WriteRecord is finished with it by then. While I am in the file I am also fixing the alignment of PrintedFields and joining the WriteRecord signature onto one line. Tests should check that text and JSON output match the old output exactly across several blocks, and also when the visible rows are filtered and jump between blocks.